Differentiated formula evaluation has two paths: a batched form that runs samples in groups, and a per-sample form. The batched path keeps a large register and scratch block for each nesting depth and repeats logic the per-sample path already has. Remove the batched form so one path produces every value and slope.

Today `DifferentiatedFormula` holds `m_batched`, which is set when there is no "random" and the formula is not too deep. It also holds `m_levels`, a lazily made `BatchLevel` per nesting depth. Each `BatchLevel` is `BatchSize` `DualRegisters` plus five arrays sized to match. To let the batch code share pieces, `Runner` was split into `runArithmetic`, `absolute` and `applyBuiltin`, with `runOp` dispatching through `compiled::isNested`. Keeping two evaluation paths means the slope rules can drift apart. So I am removing `BatchSize`, `BatchLevel`, `m_batched` and `m_levels`, and folding the helpers back in: `runOp` handles arithmetic and sends its default case to `runNested`, which computes the `Bars` slope and the builtin derivative inline. Anything else that refers to `BatchSize` or to the batch entry point still needs a look.

The folded code must keep the same rules. |u| has slope d for u>0, −d for u<0, 0 when u=0 and d=0, and None otherwise. The "random" builtin gets slope None, and a builtin that does not depend on x gets slope 0. Tests should pin these cases, plus `Fail`/`Fault` propagation from builtins and nested groups, for nested formulas that used to take the batch path.